Our width bound for Arabic text in Windows-1256 cells can come out too small, so a cell may be drawn wider than the space set aside for it. Today only lam followed by alef is treated as one glyph, though fonts join other letter sequences too, sometimes with marks between. A left-to-right or right-to-left mark may or may not break joining. A tatweel or joiner beside Latin may be shaped in another run. A mark after a direction mark starts a run of its own. Widths must stay upper bounds in all of these cases.

formSum walks the bytes and delays each letter's advance until the next letter shows whether the two join. It then adds one of the letter's four forms, indexed by joined-before plus twice joined-after. Marks get form 0 after a base, or form 1 when alone at the start of a line, which the code detects as i == 0 or a previous byte below 0x20. The only ligature it knows is a hard-coded lam followed by a byte flagged Alef, which takes lamAlef64[pendingJoined] and then joins nothing after it. Each of these is a place where the result is a guess, and for an upper bound a guess has to be the largest of the possibilities.

I am replacing the lam/alef special case with a general list, shape_.arabicLigatures, each with four advances in arabicLigature64, laid out like a letter's forms. In the constructor I flag the first byte of every ligature as LigatureStart. When the pending letter carries that flag, I try each ligature in order, since longer ones come first. Marks between the letters are skipped, and their form-0 advance is added only if the whole ligature matches. On a match, pending points at the ligature's four advances. Its class is taken from its last letter, so joining after it and the Unmodelled bit follow that letter, and i jumps to the last byte consumed. Making pending a pointer to four advances, rather than a byte index, lets letters and ligatures share the same path. A match that runs off the end of the text simply fails, and the first letter stays a plain letter.

For uncertain joins I keep two flags. ambiguous means the join between the pending letter and the current one may go either way. It is set by a DirectionMark byte, which also adds its own form 0 and is otherwise skipped. It is also set when either side is JoinCausing, flagged LooseJoin, because a tatweel or joiner beside Latin may end up in another run. pendingAmbiguous records that the pending letter's join to the one before it was in doubt and that it counted as joined. When I settle the pending letter, I take the maximum over the form I computed and the not-joined alternatives the flags allow. The final letter uses pending[pendingJoined], or pending[0] if that is larger and pendingAmbiguous. Taking the maximum keeps the bound sound without tracking every combination.

The dotted-circle test for a mark now looks at a RunStart class built from shape_.runStart, so line breaks and direction marks both count as run starts. That replaces the hard-coded below-0x20 check. shaped_ has to require runStart to hold 256 entries and arabicLigature64 to hold four per ligature; otherwise I fall back to the byte bounds.

Other pieces have to move with this. The header needs the DirectionMark joining type, the new class bits, runStart, and the ligature vectors in place of lam, alefs and lamAlef64. The measuring side must fill those. It already measures mark advances after joiners and direction marks, and single widths of punctuation next to Latin. formAdvance64 should take a string, so a ligature's forms can be measured like a letter's. Whoever builds arabicLigatures still needs a check that the list is ordered longest first.

Tests should pin down several cases. Lam-alef must still give the same width as before. A ligature with a mark inside must count the mark once. A partial ligature at the end of the text must price its letters singly. Two dual-joining letters around an RLM must get the larger of the joined and unjoined widths. A mark right after a direction mark must take form 1. A tatweel beside Latin must never fall below the measured width. In every case the bound must never be less than the real shaped width.